When the system input method is converting part of a composition, the app cannot tell which part it is. SDL reports the selected range with each editing event, but only the cursor position reaches the input-method context, and the range length is dropped. Japanese users cannot see which clause is being converted. The context should keep that target clause, in the composition's own byte terms, so callers can query it.

Right now `ImeContext::OnComposition` takes the UTF-8 text and a cursor given in characters. It stores the composition, converted and capped with `FitOnCharBoundary`, and turns the cursor into bytes with `CursorBytes`, clamped to what was kept. The SDL handler passes `event.edit.start` and ignores `event.edit.length`, so the selected clause is lost. I plan to add a `length` parameter that defaults to 0, so other callers keep compiling. I will convert `cursor + length` through the same `CursorBytes` path and clamp it to the kept size, because a clause past the cap must not point outside the stored text. A length of 0 or less collapses the range onto the cursor.

The range needs clearing in every place that clears the cursor: commit, end, the empty-text end inside `OnComposition`, and `Reset`. Otherwise a stale clause could outlive its composition. The getter takes the mutex, as the others do. A test should pin two cases: with no length, begin equals end; with start 0 and length 1 on a two-character Japanese composition, the range is bytes [0, 2) in code page 932.